Reading an attribute through our fast getattr path still costs a full type lookup on every call, plus a fresh classification of what it finds. The classification asks whether the result is a plain `__slots__` member holding an object, which we can read straight from the instance. Hot loops read the same few attributes on the same few classes over and over, so this work repeats for no benefit. Repeated reads should get cheaper while results stay exactly the same: reassigned attributes, changed bases, unset slots and slot members copied between classes must all behave as they do today.

Today `getattr` handles types whose `tp_getattro` is `PyObject_GenericGetAttr` and that are either slots-only or keep a dict at a positive offset. For these it calls `_PyType_Lookup(type, name)` on every read. It then checks whether the result is a data descriptor. If it is, `member_value` tests that it is a `PyMemberDescr_Type` of kind `Py_T_OBJECT_EX` without `Py_AUDIT_READ`, and that the object passes `PyObject_TypeCheck` against the member's owning class. Only after all that does it read the slot at the member's offset. Every one of these steps depends only on the type and the name, not on the instance, yet each read pays for them again.

I want a small table in the module `State` that remembers, for a (type, name) pair, what the lookup returned and whether it qualifies as an object member. An entry is good only while the type's `tp_version_tag` matches the one stored with it. The interpreter gives a type a new tag whenever the type or any base changes, and never reuses a tag. So a matching tag means the descriptor is still the one the type holds, still alive, and can stay borrowed. A tag of 0 means the type has no valid tag, so I never store that answer, though I still return it. Calling `_PyType_Lookup` on a miss also gives the type a tag when it can, so the next read can hit. I key the table on the pointers mixed together and take the result modulo its size. A collision simply overwrites the entry, which costs a miss and never a wrong answer.

The subclass test has to become a property of the type so it can be cached. Since `Py_TYPE(object)` is `type` on this path, `PyType_IsSubtype(type, PyDescr_TYPE(...))` gives the same answer as the old instance check. The data-descriptor test I leave outside the cache and run on each read. The descriptor's own class can gain or lose `__set__`, or the descriptor can be moved to another class, and none of that changes the holding type's version tag. The member kind and offset are fixed once the member exists, so storing the flag is fine, and I fetch the offset from `d_member` when I read.

One edge case needs care: a cached member whose slot is empty. Today `member_value` returns null and the generic lookup raises the member's own AttributeError. That must stay, so an empty slot falls through to the generic path rather than returning anything. The descriptor is still held in a `Ref` before the dict lookup on the non-data path, because host code can run there.

The shared header needs the entry struct and a 256-entry array in `State`. While I'm at it, probably worth hoisting repeated `names()` calls into a local reference in the record and package builders, since each call goes through the state lookup again. I'd confirm that `state()` is cheap enough to call on every read.

Tests should check that repeated reads give the same results, including:
- a class attribute reassigned after it was cached
- an attribute added to a base class
- `__bases__` being swapped
- an unset slot raising the expected message
- a slot member copied into an unrelated class still being refused
- a descriptor class that gains `__set__` after caching now being treated as a data descriptor